When the console starts up, the terminal is sent the clear-screen sequence more than once in a row. OpenScreen clears it, and then an explicit ClearScreen clears it again even though nothing was drawn in between. These redundant clears waste output bytes and can cause flicker on slow links. A clear should only be written when the terminal actually has something on it. Clearing after real drawing must still work as before.

OpenScreen writes ClearSequence and invalidates the writer. ClearScreen resets ScreenCells and ShadowCells to BlankCell and then, whenever the screen is open and not suspended, unconditionally writes ClearSequence again. At start-up the two calls come back to back, so the second clear is pure waste. I could compare ScreenCells against blank before writing, but that says nothing about what the terminal itself shows: ShadowCells is already overwritten, and a Repaint or a suspended child may have drawn. So I'll track the terminal's state directly with a flag, terminalBlank_, in the class next to screenOpen_. It is set true right after OpenScreen and ClearScreen write the clear. It is set false when FlushScreen actually emits bytes, when Repaint redraws everything, and in Suspend, because the child process can draw whatever it likes. ClearScreen then returns early when the flag is true, but only after it has reset the cell buffers, so the in-memory state is blank either way.

One edge case is a FlushScreen that produces an empty string. That must not clear the flag, or a no-op flush would force a needless clear. The test should call ClearScreen twice and check that the second call writes nothing. It should then draw a cell, flush, and confirm that the next ClearScreen does write the clear sequence.